Tests for the startup sweep of half-made files need a process id that belongs to no running process, so they can fake leftovers from a killed writer. On Windows the test support has no way to produce such an id. Add one, matching what the POSIX side provides.

The Windows test support file holds helpers like wordsFor and Pipe, but it cannot hand out the id of a process that has ended. The new journal test builds names such as "journal-PID-….csv.vrex-PID-0" for a dead writer and expects the sweep to remove them. The POSIX support gets endedProcessId by forking a child that exits at once and reaping it, so this file needs the same function. Windows has no fork. The nearest equivalent is starting "cmd.exe /c exit" with CreateProcessW and CREATE_NO_WINDOW, waiting on it with WaitForSingleObject, and then closing both handles.

Closing the handles matters. processGone treats an id that OpenProcess rejects with ERROR_INVALID_PARAMETER as gone. If a handle stayed open, the id would still answer, and only its exit code would mark it ended. The command line must be a writable std::wstring because CreateProcessW may modify it, which is why I include <string>. If the launch fails, I throw runtime_error with qt::reasonOf(GetLastError()). The test then pins down that only the dead id's files are swept.